Rebuilding the problem list walks every cell of a sheet and copies each cell's note out just to see whether it is empty. On large sheets with few notes this is slow. The scan should visit only the noted cells and find the same problems in the same order.

Today ProblemList::scanRows loops over rows first..last and columns 1..maxColsOf. For every cell it calls noteOf, and noteOf looks the cell up and returns the note by value, so each call copies a string and pays a lookup. On a sheet of around a million cells with only a handful of notes, nearly all of that work is thrown away. I want the model to offer a row-by-row, column-by-column walk that hands the caller each non-empty note by const reference. It should clamp first to 1 and last to the sheet's real row count, skip missing rows and null cells, and bound columns by both lastCol and the row's own cell count. That order is the same as the old loop, so the order of problems is unchanged.

Each cell is its own allocation, so I also prefetch the next row's cell array and the notes a fixed count of cells ahead. A std::function callback costs one indirect call per note only, which is cheap. scanRows keeps its colour filter and its Problem building inside the lambda, with return where it used continue. A test should pin down the boundaries: first below 1, last beyond the rows, short rows, and the resulting list order.